The main window can only be given a chart by typing its path into the path field or by dragging a file onto it. There is no keyboard way to browse for a chart, and typing a long path gets no help. Screen readers also announce the difficulty and arrow-conversion drop-downs, the path field and the log only by their kind, because the caption beside each one is not tied to it. I want Ctrl+O to open a chart chooser that starts in the folder of the current path. I want typed paths to complete, and every control to carry its caption's name.

Today the constructor of Form1 wires Text2's textChanged to ReadChart, so a chart is read only when the text actually changes. The only ways to put a path there are typing and the drop handling through the event filter. BuildControls creates each caption with AddLabel and drops the returned QLabel. As a result the combos, the line edit and the list view have no buddy and no accessible name, and assistive tools describe them only as "combo box" or "edit".

For opening, I don't want Form1 to call a file dialog directly. A modal dialog in the window blocks any automated check of the shortcut. So the constructor takes a ChartChooser, defaulting to ChooseChartInDialog from chart_dialog.h, and stores it in chooseChart_. The default argument keeps `Form1 form;` in the screenshot tool and elsewhere compiling. A test can pass a lambda that records the folder it is handed and returns a canned path. OnOpenShortcut, bound to QKeySequence::Open, calls the chooser with this as parent. An empty result, meaning cancel, leaves the window untouched.

Routing the chosen path through setText alone has a gap. If the player picks the chart already shown, setText emits nothing and the chart is not reread. A reread matters, because the file may have changed on disk. OpenChart therefore calls ReadChart itself when the text already matches, and otherwise sets the text and lets textChanged do the single read. That way the chart is never read twice. I make OpenChart public so the screenshot tool can use it instead of reaching into Text2 by object name.

The starting folder comes from FolderOfPath. An empty path gives an empty string, and the dialog picks its own folder. A path that is itself a directory is used, made absolute. Otherwise I take the containing folder, but only if it exists. A stale or half-typed path must not send the dialog somewhere that isn't there, so that case also returns an empty string. Relative paths are resolved by QFileInfo against the current directory. The screenshot tool now relies on that, since it changes into its scratch folder and passes charts/example-style relative paths.

For accessibility, a small Caption helper sets the label as buddy and copies its text into the control's accessible name. I apply it to Text2, Combo1, the six token combos and List1. That means keeping the QLabel pointers from AddLabel rather than discarding them. Label text carries no markup beyond plain words, so copying the text is enough. I also turn on completion for Text2 through CompleteLocalPaths from path_completion.h. What it completes exactly still needs a look in that file, but it probably offers local files and folders.

Tests should check several things. Triggering the Open shortcut calls the injected chooser with the expected folder: the existing parent folder, a directory path itself, and an empty string for an empty path or a missing folder. A returned path ends up in Text2 and is read exactly once. The same path returned again still triggers a read. A cancelled chooser changes nothing. Each captioned control's accessibleName equals its label text, and each label's buddy is that control. The screenshot tool should still produce its picture through OpenChart.